A station that runs btrun for each of its slots has no way to follow a run while it happens. Today btrun only writes the record file, the results store, JUnit XML, the console summary and the HCI trace, and all of these come at the end or are meant for people. A station needs a machine-readable stream on standard output, one JSON object per line and flushed at once. It should say when a phone's run starts, when each step starts, each measurement and how the run ended. When the test set is shared, it should also say how long the run waited for the test set and how long it held it.

The sink interface today has only two per-run hooks: StepDone as each step ends, and HciTraffic for raw HCI bytes. After that come the run-done and all-done hooks. Nothing fires when a phone's run begins or before a step runs. So an event stream could report steps only after they finish and could never say which serial it is working on. I'm adding two default-empty virtuals, RunStarted(serial) and StepStarted(step, index, count), so existing sinks stay untouched. Sinks gets a RunStarted that fans out to every sink, and Attach also sets options.stepStarted. That means the plan runner probably needs a stepStarted callback in RunOptions. I still need to check that.

The new sink is declared as EventsSink(const RunTester* tester), and it takes the tester only as a pointer. When a shared test set is in use, the sink can read WaitedSeconds and HeldSeconds for the finished event. Null means no tester. It should be added after the record file so that FinishedRun.recordPath is already filled when it reports the end. The explanation of why a run failed is already built inside the console's Summary. I'll pull it out into a WhyNot helper so the console and the events report the same reasons.

Main also changes. It calls sinks.RunStarted(serial) before each run. It reads each serial from stdin as a JSON object, or as plain text as before. When the tester is shared, it wraps the step callbacks so that a step that uses the tester takes a turn. The ordering matters here. TakeTurns wraps after Attach, so the sinks' StepStarted runs before the wait begins. A test should pin down that each line is valid JSON and is flushed right away. It should check that the events arrive in order (started, step, measurement, end) and that a measurement with no value is written as null.